Reading records one after another out of a list, as a sort's scans do in either direction, stalls on each element while its dictionary body is fetched from memory. Those walks should run faster. Reading a record at a list's first or last element must keep working exactly as it does now.

When an element is read onto the stack in valueValueAt and it is a dictionary going into a slot with no payload, assignDictionary copies the handle. The next read along the list then touches the neighbouring record's body, for instance its count, and that body is probably cold in cache. Most walks over a list of records go one element at a time, forward or backward, so the cheap step is to prefetch the bodies of both neighbours, i+1 and i-1, after the assign. I do it only in the dictionary branch, because the common plain-bits path should stay untouched. Predicting a single direction would fail for backward scans, and fetching two lines costs little.

The edge cases are the list's ends. The code must check i + 1 < count and i > 0 before indexing, and check isDictionary before calling dictionary(). The elements are read through std::as_const, so probably no copy-on-write is triggered. The prefetch is only a hint, but a wrong index would still read out of bounds. So a test should read the first and last element of a one-record list, then rebind the list and look up through the record it still holds.